Sending a full PLU program to a CRS register over a slow line fails. At 1200 baud, a block of forty PLU records takes about 16.7 seconds just to go out on the wire. The system's wait for the register's acknowledgement starts when the block is written, and that wait expires while the block is still being transmitted. The block is then sent again, and again, until the retries run out and the send fails with "ATTTTTF". The acknowledgement wait should cover the block's own time on the line, so slow lines can carry full blocks. Fast lines and short blocks should keep today's behaviour.

Today SndPrgStep sets TmrBlock's interval once, to CrsTiming::Ms(PrgSendBlock), in PollSndFrstBlk. After that, the first block, every retry after a timeout, and each next block after an ACK all start that same fixed timer right around the Send. The serial write returns long before a 2,009-character frame at 1200 baud has left the line. So the timer is really measuring transmission time plus the register's response, and at low rates the transmission part alone exceeds it.

I'll put one helper, SendBlock, in front of all three send sites. It sets TmrBlock's interval from CrsBlockWait::AfterFrameMs, using the register's wait, the frame size as written (doubled DLEs included), LineBaud() and CharacterBits(). Only if Send succeeds does it start the timer. The rule, judging from the known-answer cases, works like this. If the frame's line time fits within the register's wait, the wait stands unchanged. Once it exceeds the wait, the line time (rounded up) is added to the wait. A line without a rate keeps the plain wait. Parity and two stop bits lengthen the characters. Computing per frame rather than once per program matters because blocks differ in length and DLE doubling changes the count. This also puts the first block and retries on the same path, and drops the now-redundant setInterval in PollSndFrstBlk.

Testing needs the simulator to pace what the system sends, not just what the register sends, or the bug can't be reproduced. Its --baud option and pacing test now cover both directions. The end-to-end test runs at 1200 baud with the register's wait cut to 100 ms and sends forty PLUs, codes 1 to 40, so code 10 contributes one doubled DLE. After 1500 ms it checks three things: the send is still in progress with only "Sending Program PLU" and "A" logged and no timeouts, TmrBlock's interval is 16742 + 100, and the timer is active. A separate parameterised table pins the arithmetic, including the exact-fit boundary at 1,200 characters and 1,201 characters just beyond it.